Coloured pages come out of JPEG encoding with smeared colour. Red stamps and thin coloured lines bleed, and on a red form in the corpus the damage is measurable outside the text. The colour detail of the already-reduced picture should survive encoding.

encode_jpeg saves through FreeImage_SaveToMemory with quality plus JPEG_BASELINE and JPEG_OPTIMIZE, giving a baseline file with optimised Huffman tables. It sets no subsampling flag, so the library probably falls back to its default, which is likely 4:2:0 chroma subsampling. That halves colour resolution in both directions. The picture has already been downscaled before it gets here, so halving its chroma again is what spreads stamps and coloured rules across neighbouring pixels. On the red form it costs about 2 dB away from the text.

Adding JPEG_SUBSAMPLING_444 keeps full chroma. Lowering the quality or adding a separate colour pass would not fix the real cause. The files get somewhat larger, and grey output should be unaffected since it has no chroma. In the PDF stream, /Interpolate set to true asks readers to smooth the image when they draw it larger. A test should decode a coloured encode and check that chroma is not subsampled, or that a thin red line keeps its width.